A PNG of 52 bytes, a header and then a text chunk whose length claims 755 MB with the file ending inside it, passes our bounds. Reading or thumbnailing it takes seconds and as many megabytes, because the decoder trusts a chunk's length and makes room for it before reading. A file packed with many text or metadata chunks also costs the decoder real time. Such files should be refused before decoding, as cheaply as the other hostile shapes. A truncated file should report that it could not be read. Too many or too large side chunks should report that the image costs too much. Ordinary PNGs must still read.

Today the PNG walk inflates the image data against a budget and counts compressed text and profile chunks, and `walkBounded` returns one bool. `boundedReader` turns a false into `tooCostlyText`. The PNG walk's `holdsItsPicture` always says true, so only what `feed` refuses can stop the decoder. The walk reads each chunk's length but accepts any value. A file that simply ends partway through a chunk makes `device.read` return nothing, the loop breaks, and the walk counts that as bounded. The decoder then receives the enormous claimed length and allocates for it.

I want the walk to say why the data should not reach the decoder, not only whether. A truncated chunk is unreadable, which is a different message from too costly. So `walkBounded` and `Walked` carry a pointer to the refusal text, null meaning go ahead, and both walks expose a `refusal()`. For JPEG this folds the scan limit and the picture-versus-data check into one answer, both giving `tooCostlyText`. Inside the PNG walk, a small `refuse` helper records the reason and returns false, so every existing early exit in `feed` keeps its shape but now says why.

I check three things at each chunk header. First, a length above 0x7FFF'FFFF is one the format does not allow, so the file is unreadable. Second, every chunk other than IDAT and fdAT is counted, together with the sum of its lengths, against `maximumPngOtherChunks` (1000) and `maximumPngOtherChunkBytes` (256 KiB). Past either limit the file is too costly. fdAT is left out because it is animation frame data that the decoder passes over, and its size is no text cost. Third, the compressed-chunk count stays as before, only now naming its reason. I prefer a byte total over a per-chunk cap, because many moderate chunks cost as much as one large one. Real files hold tens of kilobytes of these chunks, so the limits leave generous room.

Truncation is judged after the walk rather than in `feed`, since only the end of the data shows it. If the walk has not reached IEND and is in the middle of something, the file is unreadable. "In the middle" means inside a chunk's body or CRC, or partway through a chunk head. Data that stops cleanly at a chunk boundary without IEND is still let through, as it was. I still need to check that the header-only walk used for sizing ends in a state this rule accepts, probably `end`. If the device cannot be seeked, the walk yields null as before.

The header chunk itself counts as an "other" chunk, 13 bytes long. Tests sizing the limits have to allow for it: the largest allowed file has one fewer text chunk than the maximum, and its texts fill the byte limit less the header's 13 bytes. The header comment on the class and the constants need words for the new limits, and the benchmark gains the truncated text file plus an ordinary 1024 × 768 PNG. The benchmark shows what walking the chunks of an ordinary file costs.

The test should pin several things. The truncated 52-byte file is refused as unreadable, both for fitting and for thumbnails. A file exactly at the chunk and byte limits still reads, and one more chunk or byte is refused as too costly. Every hostile shape is refused for less processor time than decoding an ordinary photo, measured in the same run. Decoder warnings should be filtered out there so the output stays readable.